When `sweep compare` finds no difference for a program, it prints only "no difference". That gives no hint of whether the runs could have caught a real change at all. The verdict should also report the smallest difference the runs could have detected, so readers know how much "no difference" is worth.

The compare command now prints a bare "  no difference" line for each program where the runs do not separate. The end-to-end calibration test counts those lines, along with "  faster" and "  slower", expecting ten verdicts per sweep. It also uses that count to decide whether a sweep made any call at all. Once the verdict carries the detectable size, "no difference (could detect >= ...)", the exact-line match on "  no difference\n" stops counting anything and both assertions break. This matches the wider push, visible in the heat-map chart test, to claim only what the runs can tell.

I will match on the prefix "  no difference (could detect >= " rather than a full line. That keeps the test free of the number itself, which depends on the noise. The "  faster\n" and "  slower\n" matches stay as they are. Two properties still need to hold: the three counts sum to exactly ten, and a sweep counts as having a call when fewer than ten verdicts read as no difference.